Clicking into a month field from another control puts the caret wherever the click lands, so typing a month such as 032026 mixes with or shifts the month already shown. It should behave like Tab: the whole text is selected on entry and typing replaces it. A click in an already focused field should still place the caret.

Today mousePressEvent in MirrorLineEdit calls EnsureFocus and then hands the press to QLineEdit. Entering the field may leave the text selected, but QLineEdit's press handler then places the caret under the pointer and drops that selection. A month field always shows a month, so typed digits land in the middle of it. I want this only for fields that opt in, such as the month editor, so I'll add a flag that is off by default. Before EnsureFocus runs, I record whether the click is entering: the view is attached and the form's ActiveControl is not this edit. When it is, I swallow the press, sync the selection from the control, and mark the click as consumed.

Swallowing the press is not enough. The matching move and release would still reach QLineEdit: a drag would change the selection, and the release would call PushSelection. So I skip mouseMoveEvent while the flag is set. In mouseReleaseEvent I clear the flag with std::exchange and return early. A test should click another field, click near the right edge of each month field, and type the month with and without its slash, expecting it to replace the shown month. It should also check that a second click in the focused field places the caret, so that arrow keys and typing replace only the year.